Find-and-replace over project sources ignores double-byte code pages. On Shift-JIS, GBK, Korean or Big5 text, a find string can match starting on the second byte of a character, or a letter in the find text can match a trail byte because of case folding. Either way the characters get corrupted. The converter should take the files' code page and match only whole characters when that code page is double-byte.

Today `IsLeadByte(byte)` always reads the global `CurrentCodePage` and tests fixed ranges inside a switch. For 932 those ranges are 0x81–0x9F and 0xE0–0xFC; for 936, 949 and 950 the range is 0x81–0xFE. The converter needs a code page given per run through `TConvertOptions`, not the system one, and it walks every byte of every line on a hot matching path. So I want the lead-byte test to take an explicit code page. I also want a 256-entry table per code page that callers can hold once as a pointer, with no switch per byte. The table is built once as a function-local static, so threads can share it. `LeadByteTable` returns nullptr for single-byte code pages, which tells the converter to keep matching plain bytes.

The old `IsLeadByte(byte)` stays as a wrapper over the new two-argument form, so its behaviour is unchanged for existing callers. `LeadBytesIn` takes an optional second range that defaults to an empty one (1..0), so the wide code pages need only one range. The header must include <array>. Tests should check that each listed code page's range ends are set in its table, that the bytes just outside them are not, that an unknown code page and 0 give nullptr, and that the overload reading the system code page follows `SetSystemCodePage`.